The main window's sequencer no longer sits directly on the window as a public member. It now belongs to the window's audition part. This test helper file still reaches into the window for the sequencer to stop a run, wait for it to settle and set up run options, so it will not build. The tests must reach the sequencer the way the window now exposes it.

Today the test helper CloseTestRunWindow stops the run through w.execTable. It then pumps events until the state is ExecIdle or ExecScheduleEnded, and only then deletes frmExecute. The fixture's setup also turns off repetition checking and waiting for responses through w->execTable, and it sets the feedback time to zero. The sequencer now lives inside the new Audition object, which owns it and resets it in its destructor before the window's message receiver goes away. So execTable is no longer a field of TfrmMain that the tests can touch. The window code itself now uses auditionOwner->Sequencer(), and other test files call w->audition().Sequencer().

I'll use that same audition() accessor here rather than open up auditionOwner. That keeps every test on the same path. The behaviour has to stay the same. Stop is called first, and the window is deleted only once the state has settled to one of those two values. The three options are set exactly as before. The check is that these tests compile and still run short schedules without hanging on teardown.